When a folder is scanned, a file whose name the system stores as bytes that are not valid UTF-8 cannot be converted. The scan finds it, but it cannot open it afterwards. Such files should be reached by their exact on-disk name. The log should still show the name as readably as possible.

The same scan also has to keep recognising one file reached under several names, such as a hard link or a symlink in a subfolder. It should convert that file once and report every other name as already converted in this run, so the file is never rewritten twice.

Today the search collects every match as a QString by joining the folder with the decoded entry name. The batch then opens each file by running QFile::encodeName over that string. For an ASCII or valid UTF-8 name, this round trip returns the original bytes. For a name holding something like a lone 0xff byte, decoding is lossy, so re-encoding yields a different byte string. The open then fails on a file the scan just listed. The directory listing has the real bytes in hand, but they are thrown away once the path becomes a QString.

My fix is to keep those bytes. The search will fill a compact list that stores each folder once, both as a QString and in its encoded form with a trailing separator. Each file entry holds the offset and length of its raw name bytes in one shared buffer, the FileId, and a folder index. The list gives back a display path, decoding only when the name is not pure ASCII, and separately the encoded path built from the folder bytes plus the name bytes. BinaryFile::openListed will take that encoded path and call open with those exact bytes. The plain open for user-typed paths keeps encoding the QString as before. I could simply keep a parallel vector of QByteArray beside the QStringList, as the ids are kept now, but that repeats the folder prefix for every file. The compact form avoids that and also takes over the ids vector.

Because openListed will no longer receive the FileId, the duplicate check for one file under two names has to get the identity another way, probably from the list by index. I still need to confirm the batch loop reads the id from there. ScanDirectory's signature changes, so FindFiles, the tests in the tree module that passed a QStringList or an ids vector, and every other caller need updating. A folder passed in as "/" must not gain a second separator in either form, and that test should keep passing.

The converter tests should pin two things. First, in a folder holding a.cl2, a hard link b.cl2, a symlink sub/c.cl2 to it, and an unrelated copy sub/d.cl2, the summary reports (4) files. The first name is realigned, and b.cl2 and c.cl2 each log "ERROR: File (…) was already converted in this run". failed is 2, and both a.cl2 and d.cl2 end up converted. This guards the id path through the refactor.

Second, a file created with raw open under the name "bad\xff.cl2" must produce a SUCCESS line whose display begins with the folder and "/bad". Rereading it by its raw bytes must show converted frames. That test needs fcntl.h for open and its flags.